Rights checks read an operator's level and that level's rights from records that were loaded when the seat connected. So if an administrator changes an operator's level, or the rights a level grants, at another seat, the change does not count until this seat reconnects. Each rights check should use what the file holds at that moment. If the operator's own row has since been removed, the check should refuse.

Today `rightState` uses `rSysUser->Value("权限级别")` for the level. It then moves `rQuanXian` to the matching row with a bound `FindFirst` and checks `NoMatch`. Both recordsets were opened when the seat connected, so they hold what the file said then. A level change saved at another seat is never seen here, and neither is an edited `权限设置` row. I want each check to go back to the file. I will keep only the operator's `编号` from `rSysUser`. With it, I open a snapshot that selects `权限级别` from `SysUser` by that key, and then a snapshot of `权限设置` for that level. Both lookups are one indexed row in tiny tables, so a fresh query per check costs little. Refreshing or requerying the long-lived recordsets would also work, but two small bound queries are simpler and stay independent of this seat's cursors.

Both values stay bound parameters, so a level name containing a quote still matches only its own row. If the user snapshot is at Eof, the operator has been deleted and the check returns Refused. If the rights snapshot is at Eof, it returns NoLevel as before. A Null level still reads as empty text. The guard now needs `dbMain` rather than `rQuanXian`. Whether anything else still uses `rQuanXian` needs a look. Tests should change a level at a second connection and see the next check follow it, cover a deleted operator, and cover a level name with a quote.